Three windows (the 2D graph, the 3D graph and the grid window Fenetre1) each build their central content area by hand. The same five steps set the "Content" name, the minimum and maximum size, and the central widget. This setup should live in one shared place so the windows cannot drift apart.

Today winGraph2D, winGraph3D and Fenetre1 each create a QWidget parented to the window, name it "Content", give it a minimum of kMinWidth by kMinHeight and a square maximum (32000 in the 2D graph, kMaxSize in the others), then make it the central widget. The geometry helpers in this file already work in terms of a content area (ContentWidth, SetContentSize, ReadGeometry), so the helper that creates that area belongs beside them. I take a QMainWindow& because setCentralWidget exists only on QMainWindow. The header already forward-declares QWidget, so it now also needs a forward declaration of QMainWindow. The helper returns the widget so callers can keep resizing it to the design size and installing their event filter.

One thing needs care. winGraph3D and Fenetre1 resize the content before calling setCentralWidget. After the change they will resize it after it is already central. Their next step, SetContentSize, sizes the window around the design size anyway, so the result should probably be the same, but I want to check it. Fenetre1 must now include the geometry header. A test should check that a fresh window's central widget is named "Content", has the given minimum size and maximum size, and is the pointer the helper returns.